The two panes of the main window reach back into the application and the frame on their own. The list view asks the global app for its settings, its profile and its URL opener, and it casts its window to the main frame to update the item count. The tree pops up its own context menu, so that menu's commands are not routed the way the main menu's are. The panes should only report: the frame should own the status-bar count and the context menus. Then the views can be built and tested without the whole application.

Today CKivView's constructor installs an m_openUrl lambda that calls KivApp().OpenUrl. It reads KivApp().m_nListStyle for its style and KivApp().m_bKeepWndSize and Profile() for column widths. In its destructor it writes the style and widths back to the app. ShowItemCount does a dynamic_cast of window() to CMainFrame and calls it directly, then also emits ItemCountChanged. CLeftView::ShowContextMenu emits ContextMenuRequested and then also calls KivViewMenus::Popup itself, parenting the menu to the tree. Because that menu is parented to the tree, its actions probably miss the frame's command routing.

I'll pass the views what they need through a small context object built by CMainFrame::CreateClient. It holds a pointer to the view settings (list style, keep-size flag, profile) and callbacks for opening a URL and opening a document file. The document callback goes on to the drop targets. CreateClient then wires ContextMenuRequested from both panes, and ItemCountChanged from the list, to frame slots. The new ShowContextMenu slot builds the menu through KivMenus::BuildMenu with the app's router, parented to the frame and deleted on close. I prefer this to keeping the dynamic_cast or giving the views a back-pointer to the frame, because the signals already exist and already carry the menu id and the global position.

Edge cases: a view built without settings, as in the view tests, must still work. So I fall back to a default-settings member and skip profile reads and writes when the profile is null. The destructor must tolerate a missing profile the same way. Commands.h moves under res/, so every includer changes its include path. The KivApp and MainFrame includes leave the list view and become Profile.h.

Tests: the tree test should now check that the pane only asks. The signal carries IDR_MENU_TREE and a point inside the tree's viewport, and no popup is open. A frame test should check three things. The count text tracks a refresh after adding a bookmark. The tree's context menu is owned by the frame and named after IDR_MENU_TREE, and its first action, with the left pane active, adds a folder under the root. The details view's menu comes up named after IDR_MENU_LIST.